The DNS blocklist check only works for IPv4 clients. Other parts of the gateway are gaining IPv6 support: listening on IPv6 or on both families, taking IPv6 addresses in the receive-host setting, and connecting to IPv6 hosts. A client arriving over IPv6 therefore gets no blocklist query at all, because the query name builder accepts only a dotted IPv4 address and returns nothing otherwise. IPv6 clients should be looked up too, using the reversed-nibble form that RFC 5782 defines. IPv4 lookups must stay exactly as they are today.

Today BlocklistQueryName hands the client address to SplitDottedQuad. That helper accepts exactly four decimal fields of one to three digits, each at most 255. BlocklistQueryName then joins the fields in reverse order, each followed by a dot, and appends kBlocklistZone. Any other text, an IPv6 literal included, gives an empty string, so no blocklist query is made for that client. Now that the listener can accept IPv6 and dual-stack peers, that is a real gap in coverage.

The project now has a shared IpAddress type with Parse, Family and Bytes. I would rather parse through it than keep a private IPv4 splitter next to a separate IPv6 parser, so SplitDottedQuad goes away. A small ReversedName helper builds the name from the parsed bytes. For IPv4 it writes the four octets in decimal, last octet first, each followed by a dot. That matches the old output for well-formed input, since the old code copied the fields verbatim. It can differ only when a field carries leading zeros: the old code kept the digits as written, while decimal output of the byte drops them, and IpAddress::Parse might reject such input anyway. For IPv6 it walks the 16 bytes from last to first and writes the low nibble, then the high nibble, in lowercase hex, each followed by a dot. That gives the 32 nibbles lowest first, as RFC 5782 2.4 specifies.

One edge case needs care. The header says a dual-stack listener reports IPv4 clients as IPv4-mapped addresses and that IpAddress shows them plainly. If Family reports V4 for a mapped address and Bytes holds its four octets, the IPv4 branch applies. I still need to confirm that, or a mapped client would be queried as 32 nibbles. Any text that Parse rejects still yields an empty name, so that behaviour is kept. The new include of net/ip_address.h is the only other change in this file.

Tests should fix the exact IPv4 name for a typical address and for 255.255.255.255. They should check the IPv6 nibble name for a fully specified address and for a compressed one. They should confirm an empty result for garbage, for five fields and for out-of-range octets. If the parser keeps mapped addresses as V4, a mapped address should give the plain IPv4 reversed name.